Error messages from the map tool are printed ad hoc. Each command file formats its own "lagwatch-map: ..." line with fprintf on stderr and picks its own exit status. Usage errors go through a separate helper. Diagnostics should come from one common path, so their prefix, formatting and exit codes stay consistent across the proj, georef, image-reading and conversion code.

RunProjCommand currently has two failure branches. In both it prints "lagwatch-map: " plus a message to stderr and returns 1. The first fires when StateForProj does not give Stated, and the message comes from NoStatementReason. The second fires when flushing stdout fails, and it appends strerror(errno). The same pattern is repeated by hand in the georef, image-input and converter code, and georef also uses a separate UsageError. I'm adding a shared reporting helper under map/ with an error kind and a usage kind. It prints the message and returns the matching status, so each branch becomes a single return. That is better than keeping fprintf and only standardising the text, because the status and the prefix then live in one place.

Includes move to "map/..." paths, so this file includes map/ProjCommand.h and map/Report.h. Whether cstdio stays depends on the printf that still writes the definition. Errno has to be read before anything else can overwrite it, so I build the message string first. A test should pin down that an unstated projection still prints the same prefixed reason on stderr and exits with the same status as before (1 today). It should also check that stdout output is unchanged on success.